On Windows, a connection with the TLS setting turned on is refused before it even reaches the host, with an error saying secure connections are not available in this build. Users on Windows therefore cannot reach hosts that require FTP over TLS. Windows should do TLS the same way the other builds do. The guarantees must hold on every platform: a host that refuses AUTH TLS never receives the user or the password. A host that accepts AUTH TLS but then fails the handshake must also never receive them, in clear or otherwise.

Right now the host connection tests split on _WIN32. On Windows the only TLS test checks that Connect with Tls set throws TlsError before any socket is opened. It points at a port from a closed listener and matches the full "not available in this build" message. Every other platform runs the test where the server refuses AUTH TLS with a 500, 502 or 534 reply, and that test checks that AUTH TLS is the only command the server ever sees. Once Windows gets a real TLS path, the refuse-up-front behaviour goes away. The Windows-only test no longer describes anything true, and the refused-AUTH test should run everywhere. So I drop the conditional and keep just the refused-AUTH test.

Running the existing test on Windows covers only the server that says no. The path that can actually leak credentials is the other one. The server answers 234 to AUTH TLS, and then the handshake goes wrong. If the client treated that as "TLS not possible, carry on", it could send USER in clear. I want a test for that, and I want it to cover two failure shapes. In the first, the peer answers in plain text ("200 Command okay.") where a TLS record should come, then waits for the client to close. In the second, the peer simply drops the connection. Instead of writing two near-identical tests, I list the after-AUTH behaviours as callables and loop over them. Each round gets a fresh ScriptedPeer and a fresh TAS400Connection. For that I need <functional>, and also <algorithm> and <string_view> for the checks.

Each round has to show that Connect throws TlsError and not some generic socket error. A connect that succeeds should be reported as a failure, not just pass quietly. The message should start with the handshake-failure text naming host "127.0.0.1". I only check the prefix, because the rest is probably the underlying library's reason, which differs between platforms. After the failure, Connected() must be false and the peer script must finish cleanly. The commands the peer saw must start with AUTH TLS. None of them may contain USER. I check with a substring search rather than exact equality, so that a USER hidden in any garbled line would still be caught.

The production side is not in this file. The Windows build needs a working TLS backend. Its handshake errors must come out as TlsError with that same message prefix, and I still need to check that the other builds produce that prefix too. The old "not available" message and any code that throws it probably become dead and should be removed.